When the computer's clock is set back after words were recorded (for example, a flat battery resets it to the year 2000), the progress view counts the chosen period back from the wrong day, and the latest words silently vanish from the totals. The teacher should be told that the clock looks behind, given both dates, and told what to check.

Today totalsText builds the totals for the span the teacher picks, and that span is counted back from the current clock. If the clock reads earlier than the user's most recent word, those words lie beyond span().to and simply drop out, with nothing telling the teacher why. To notice this I need the user's latest word regardless of span. So Progress gets a lastWordAt field, and HistoryDatabase::progress fills it with max(ended_at) over all the user's words, or 0 when there are none.

In the view I only warn when two things both hold. The latest word must fall at or after span().to, which means the period actually misses it; the "all" choice then says nothing. And lastWordAt must be more than a day past now, using a kClockBehind of 24 hours, so small clock drift or timezone quirks stay quiet. The note is text 0212, filled with the clock's date and the last word's date, and goes after the totals lines. The test records a word three days ahead. It checks that the totals for one period end with that note, and that "all" does not contain it.